The bridge's main call handler and the probe's message handler both take a message posted by the page in the same way. Each holds the reply, holds the page's script context, converts the value to JSON and reads `op` and `args`. The two copies have already drifted. The probe treats a non-array `args` as empty, and the main handler keeps whatever was sent. I want one shared way of taking a page message, so the reference handling and the `{op, args}` rules cannot diverge again. Both handlers should keep answering malformed messages sensibly.

Today `on_call` refs the `WebKitScriptMessageReply` and the `JSCContext` so that `Reply` can answer later from the main loop. It serializes the `JSCValue` with `jsc_value_to_json`, parses the text and frees it. It then rejects anything that is not an object with a string `op`, and it turns a missing or null `args` into an empty array. `OnProbeMessage` repeats the ref and parse steps. However, it reads `op` through `json_string` and accepts `args` only when it is an array. These are two slightly different contracts for the same page-side message shape.

I will move the shared part into one exported helper declared next to `Reply`. It returns the held reply, the held context, `op`, and `args`. `op` is empty when the message is not `{op: string}`, and for an `{op: string}` message `args` defaults to `[]` when absent or null. The refs are taken unconditionally, so every path still has to end in `Reply`, as it does now. `on_call` then rejects on an empty `op`. This also means an explicit `op: ""` now gets the usage rejection rather than falling through to the unknown-operation path. I find that acceptable.

I am choosing the main handler's looser `args` rule, keeping a non-array value as is. Each operation already validates its own arguments, and the probe's array-only rule was the odd one out. That means the probe's `emit` must now check `args.is_array()` before calling `empty()` and indexing `args[0]`, and default to 1 otherwise. The other probe ops probably deserve a quick look for the same assumption.

Tests should cover the following:
- a non-object message gets the rejection text;
- a missing op gets the rejection text;
- a null `args` reaches the operation as an empty array;
- `emit` with an object `args` falls back to one event.